When an event file has many warnings, for example a fee or deadline problem repeated across many rows, the desktop app puts every one into a single message box. The box can grow taller than the screen. Show a bounded number of warnings, enough to show the mistake, and cap them the same way everywhere warnings are reported.

Today showInvitationWarnings loops over read.warnings, turns each into a line with messages::invitationWarning, and joins all of them into one msgbox::show. Nothing limits the count, so a file that repeats one mistake on every row produces a message box that cannot be read. The command-line tool prints each warning itself in the same unbounded way. So the limit and any note about warnings left out belong in the messages layer, which both callers share, not in this dialog. I'll have the messages layer take the whole ReadResult and a maximum count and return the lines. The dialog asks for ten. The CLI passes invitation::kMostProblems.

I'll also extend the comment to say the deadline can be the reason for a warning. The empty-warnings early return stays as it is. Tests should check that exactly the first ten warnings appear when there are more. They should also check that every warning appears when there are ten or fewer, and what marks the ones left out, which depends on what the shared function does.